The GL test helpers set up the log, the display window and its viewport twice: once in the plain window environment and again in the scene environment through a separate free helper. The two copies can drift apart, and the plain environment's failure gives no detail. Scene tests should get exactly the plain window setup plus the scene GL state and the data file, and window creation failures should always say which window and size failed.

Today `WindowEnvironment::SetUp` initialises the log, captures it, creates the window and sets the viewport. `SceneEnvironment` holds its own copy of the title and size. Its `SetUp` repeats the log setup and calls `openSceneWindow`, which creates the window again, sets the viewport, and also sets the black clear colour and depth test. Its `TearDown` repeats the window destroy and log close. Only `openSceneWindow` produces the "no window" message. I plan to make `SceneEnvironment` derive from `WindowEnvironment` and inherit its constructor. It reaches the title through a protected accessor for the temp folder name. It calls the base `SetUp` and `TearDown`, and it adds the clear colour and depth test itself. That makes the free helper unnecessary, so I drop it. Its failure text moves onto the base class's `ASSERT_TRUE`.

There is one subtlety. `ASSERT_TRUE` inside the base `SetUp` only returns from that function. So after calling it, the derived `SetUp` has to check `HasFatalFailure` and stop before touching GL without a window. The order stays the same: the data file is generated first, then the window is opened. Teardown closes the window and log before it drops the folder. Any other users of `openSceneWindow` probably need a look. A test should cover the scene environment still giving a black clear and depth testing, and a failed window reporting its title and size.